When a batch conversion is stopped, the converter is told to quit. It still finishes writing the file for the current row, but that file holds only part of the source. Under its normal name it looks like a complete conversion. The partial output should be deleted, both on Stop and when stopping because the window closes. Any file that was already in the folder beforehand must stay untouched.

At present, StopConversion sends "q" to the converter and, when Convert is not waiting to restart, finishes the current row with the outcome decided from StoppedEndOf(row). The file the converter wrote for that row is left in place. StopOnClose sends "q" and ends the batch without touching the output at all. The converter only actually exits later, so I cannot delete the file at Stop time because it is still being written. Instead I record its path on the window, through a helper that works out which output belongs to the stopped row. The end-of-file step runs once the converter has exited, so it removes the file and clears the path. I guard both stop paths with the same condition, !StartWhenStoppedConverterEnds and BatchRows.Contains(row), so a pending restart is not affected.

The path has to be the stopped row's own output, for example "b (2).mp4" when "b.mp4" already existed, and never the user's earlier file. On close the program may exit before the converter does, so the removal probably needs a look there. Tests should check that after Stop the partial file is gone, that the user's pre-existing b.mp4 keeps its content, that the row's mark and "Stopped at 75%." tooltip hold, and that only one row counts as completed. The close test should leave the folder empty.